When the HID bus reports no interface locations, as under Wine, the station runs upgrades of such writers strictly one at a time. With several writers on a bench, the later ones sit idle while the first finishes, even though the only risky moment is a writer restarting into or out of its boot loader. That is when the station cannot tell which new interface belongs to which writer.

Unlocated writers should upgrade side by side, with only their restarts kept apart. The station test suite should cover the unlocated case, which it does not exercise today.

The station rig in this test file always hands the station `bus->Platform()`, and that platform reports a location for every writer. The rig's `clockOf` parses the number after the first four characters of the place, and `eventsOf` builds a `SimWriterEvents` for the writer found by parsing `writer.location` the same way. So every station test runs the located path. The unlocated branch in the station is never exercised here. That branch currently holds a station-wide mutex for an entire upgrade.

In the station itself I am replacing that whole-upgrade mutex with a narrower window. A job that issues `EnterLdrom` or `SystemReset` waits until no other job holds the window. It then re-enumerates the interfaces present so it will not mistake another writer's interface for its own. The window is released once its boot loader answers, or, for `SystemReset`, when the job ends. The obvious alternative is to keep the existing mutex. It is simpler, but it makes an N-writer bench take roughly N times as long. The ambiguity it guards against exists only between a writer leaving and its new interface appearing.

To test this without touching the simulated bus, I want a platform that hides locations. `ForwardingPlatform` already passes everything through, so a small subclass that overrides `InterfaceLocation` is enough: it clears the output and returns false. The rig gets a `located` flag, true by default, so existing tests are unchanged. When the flag is false, the rig wraps `bus->Platform()` in that subclass and passes the wrapper to the `Station`. The wrapper only has to outlive the station, and both live for the duration of `Run`.

The rig's hooks also have to survive unlocated writers. When locations are missing, the place the station derives is probably not of the "sim-N" form, so `std::stoul` on `place.substr(4)` would throw or pick the wrong clock. I make `clockOf` use a per-writer clock only for places starting with "sim-" and otherwise fall back to the station's own clock. `eventsOf` cannot work at all without a location, so I leave it unset when `located` is false. The station then probably relies on the shared bus events. That is the situation the restart window is meant to handle.

The test upgrades three writers with a sealed image of `kFirmwareImageSize` bytes of 0x5A. It pins down four things. All three results must succeed. The `notice` must fire exactly once, which I expect from the station's `m_saidUnlocated` flag. Every writer's APROM must hold the new image afterwards. And restarts must not overlap. For that I record every (place, text) the listener sees, under a mutex because jobs report from their own threads. Whenever "连接LDROM..." appears, no other writer may still be between its own "连接LDROM..." and "连接LDROM成功!". That ordering check is what separates a correct window from one that leaks.

Some limits remain. The check covers only the `EnterLdrom` half of the window; the reset half shows up only indirectly, as three successes and correct APROMs. Because all unlocated writers share the station clock, timing is less controlled than in the located tests. I should check that the simulated bus still advances correctly under that single clock.